The Money module carries both cent rounding and a currency formatter, so there are two ways to format amounts. The calc console command should format its amounts, the rate and the totals the same way the reports do, with its 18-character right-aligned columns kept. Money should keep only rounding.

Today formatCurrency in Money wraps QLocale::toCurrencyString. It turns a zero value into 0.0 before formatting and right-justifies the text to an optional width. runCalc builds a QLocale from ctx->config.currencyLocale and uses formatCurrency with width 18 for each row's sumulExerc and sumulValLiq and for the totals. It formats the rate with locale.toString(..., 'f', 2). I want the calc output to go through the report ValueFormatter, built with forLocaleName from the same config value. A small money lambda keeps the 18-wide right justification, and fmt.number(..., 2) formats the rate. Then Money.h can drop QLocale and QString and keep only round2.

I still need to check whether ValueFormatter::currency handles zero and negative amounts the same way, because the old 0.0 guard probably existed for that. The calculation-run test checks that formatCurrency gives the Portuguese "0,00 €" with a non-breaking space. It should drop that check, since it tested formatting and not the calculation. Any other callers of formatCurrency need to be found and moved too.